The software renderer has no support for Z-sort hidden-surface removal. When the engine sets the HIDDEN_SURFACE part, for example to bucket sort or bucket-and-buffer, the setting goes into the ordinary state store and has no effect. The device also offers no geometry format for drawing the engine's order tables (the TS_TOKEN_GEOMETRY_V1_BUCKETS format). The result is that titles relying on bucket-sorted transparency draw in submission order, so far surfaces can land on top of near ones. The renderer should keep primitives in the named order table and draw the buckets from far to near when asked.

Today part_set and part_set_many pass every part straight to state_set on the renderer's current state, and that includes TS_TOKEN_HIDDEN_SURFACE. Nothing records the sort type, the order table, the insert function or its arguments. model_render always rasterises at once. The device registers only the model and lighting formats, so a bucketsRender call cannot reach us. I am giving the renderer a zsort_state that holds the type, the table, a flag saying whether the table was named for the next draw, the insert function and its three arguments. It also holds a per-frame arena made of chunks, recorded as a chunk index plus bytes used, and a flag so that running out of room is reported only once. HIDDEN_SURFACE is routed to hidden_surface_set, which returns false for tokens that are not its own, so part_set_many still counts them correctly.

Kept primitives must outlive the draw call, because the engine draws the buckets only after its Z-sort draws, and their memory must be cheap and go away all at once. A malloc per primitive would be wasteful, so I am using an arena that hands out 16-aligned blocks and is reset at the frame's next begin. Each kept record has the bucket link as its first word, as the order tables need. It also points to a copy of its group's draw_setup and state, because the live state will have changed by the time the buckets are drawn. Coverage is noted while the primitive is being kept, since the engine asks for the drawn rectangle right after the model's draw. A table named for one draw applies to that draw only, which is why zsort_take exists and consumes the fresh flag. When the arena is full, the allocation returns NULL and the primitive is dropped rather than crashing.

buckets_render walks from the last bucket to the first and follows each list from its head. A NULL bucket array is accepted only when count is 0. Tests should check that far-to-near order holds, that a fresh table is used for exactly one draw, that the arena resets each frame, that the full case is handled, and that triangles covering no pixel centre are not kept.